When a skin adapter is freed from one of the button-family controls (static label, link, picture, push button, bit button, radio/check box, group box), the control should go back to being an ordinary window. No adapter should still be attached to it, and its paint and background-erase messages should again reach the window's own handling instead of being swallowed by leftover skinning. This matters because controls can be unskinned at runtime. A half-released control would keep drawing wrongly, or would point at a freed object. The behaviour should hold for every one of these adapter kinds and be covered by a test.

Each adapter is created through TacMainWnd::Create<T>, passing the widget, the manager, a skin section name and true. Ownership goes into a TacAdapterPtr<TacMainWnd>. While alive it is found with FindAdapter(w). The existing tests check what a skinned control paints, such as the group box frame colour, but nothing checks what happens once the adapter is destroyed. If an adapter's teardown forgets to drop its property or its message hook, the control stays partly skinned. Which adapter kinds, if any, get this wrong still needs a look when the test runs. Any fix probably belongs in the adapters' destruction paths and in the shared TacMainWnd teardown, not in the test.

I want one test that covers all seven controls uniformly rather than seven near-copies. I build a table of widget plus factory. The factory is a std::function produced by a small generic lambda that takes a std::type_identity tag, so each row picks its adapter type: TacStaticWnd, TacLinkWnd, TacIconWnd, TacBtnWnd, TacBitBtnWnd, TacCheckBoxWnd and TacGroupBoxWnd. Label, link and picture use the "CHECKBOX" section and the button kinds use an empty section, matching how they are set up elsewhere. This needs <functional>, <type_traits> and <utility>.

For each row I install a window-level proc before the adapter exists. It sits at the window's own level, counts WM_PAINT and WM_ERASEBKGND, and always calls previous. Then I create the adapter and assert FindAdapter returns it. I drive both messages through PaintedBy and record the count as whileSkinned. After adapter.reset(), FindAdapter must return nullptr. I zero the counter and drive both messages again, and the count must be exactly 2.

I also require whileSkinned to be below 2. Without that, an adapter that never intercepted anything would pass trivially, and the "gives it back" claim would mean nothing. With it, the test shows the adapter really took over at least one of the two messages and then really released it. The two count checks' failure messages carry GetClassName(w) so a failing count identifies its row. RemoveWindowProc(before) runs at the end of each iteration so the counting hook does not leak into the next row or into other tests.